The bulk ascending insert into the integer table only has tests with int values, and each test starts on a fresh heap. The insert path is changing so that runs of consecutive keys fill new dense blocks without clearing them first. Tables of doubles, such as nodal area lists, also go through bulk insertion now. A bug in either place could leave junk memory readable as present keys, and a clean heap would hide it. The tests need to cover double values and reused dirty memory, and still compare the bulk result with inserting keys one by one.

The existing test, InsertAscendingMatchesInsert, builds runs of keys in several shapes. Some are ascending pieces, some unordered, some repeated. Values run over i % 11, so zeros appear among them. It puts some keys into the tables first, then checks that a bulk-loaded omi_IntTable<int> equals one filled by single inserts and matches a std::map twin. That is a good oracle, but it only tries int. The header now turns off the arena for non-int tables, so doubles go through heap blocks and take a different allocation path. MakeDense can also leave a range of slots uncleared for the caller to fill. If the caller misses a slot, whatever bytes were there before become a present key. A freshly mapped page is zero, so the test would not notice.

I'll make the body a template over the value type and keep the same seed and rounds. Each round has a step that frees blocks filled with 0xA5 bytes, sized at 4 KiB, 64 KiB and 520 KiB, so the tables probably reuse them. An empty asm with a memory clobber keeps the compiler from removing the fill. 0xA5 bytes are non-zero under both the int and the double bit patterns, so a slot left uncleared would not read as empty. The test calls this right before building the tables, and uses two named TEST wrappers, one for int and one for double. Putting both value types in one parameterised suite would also work, but two plain instantiations keep the failure names clear.

What the test must pin down is that bulk and single tables compare equal under both types, with dirty memory underneath. Malloc reuse is not guaranteed, so this is a best effort and not proof. Zero values still have to come out right, since zero is how a slot reads as empty.